The departed-guests page of the main window shows only the "ÇIKIŞ >>" header and the list. There are no buttons on it. Staff cannot delete a departed record or take back a check-out made by mistake. They also cannot narrow the list to guests who left today, return to the full list, print it, export it to Excel, or search it. The current-guests page already has these actions. The departed page needs the same, plus an undo-checkout that asks for confirmation first. Each action should respect the user's permissions, and opening the page should require view rights.

The file I'm editing is the texts header for the main form, `AnaFormText`. It already holds the strip label kCikis and shared captions such as kKayitAra. It also has the generic messages kSilinemedi and kListeYuklenemedi, and two selects: kKonaklayanlarSql with a literal durumu='0', and kAyrilanlarSql with a :durum parameter. The departed page's strip in the form only adds the bold label and a stretch, so none of the actions exist. I'm adding the missing captions here so the form does not carry Turkish literals: "<< Çıkışı Geri Al" with its hint, "Bugün Ayrılanlar", "Ayrılanların Tümü" and "Listeyi Yazdır". Kayıt Sil, Excel'e Aktar and Kayıt Ara reuse the existing constants.

For undo-checkout I need a warning title (kDikkat) and the confirmation question. I also need the "Kayıt bulunamadı !" notice, shown when the grid is empty or no row is current, plus texts for the success and failure outcomes. The undo edits the current Tbl_Kimlik row. It sets DURUMU back to "0", clears AYRILISTARIHI and AYRILISSAATI, posts, and commits retaining. For the "today" filter I add kBugunAyrilanlarSql. It extends the departed select with ayrilistarihi=:ayrilis, keeping :durum bound the same way as kAyrilanlarSql rather than hard-coding a value. The date is then bound from QDate instead of built into the string. The "all" button can probably reuse kAyrilanlarSql through reload.

Several other parts have to change with this. The Excel export becomes saveListAs(grid) so both pages share the file dialog. Printing goes through an optional report container, set with setReportContainer and guarded by ARDEMO_HAVE_REPORTS. ayrilanlarClick gains a Yetki::Incele check. Tests should check that departedHeaderButtons() holds seven buttons in the expected order with the hint on the undo button. They should check that undo on an empty grid shows kKayitBulunamadi and that declining the question changes nothing. After a confirmed undo, the record should move back to the current-guest list with its departure date and time cleared.